Lotto and Powerball results come back with no list lines whenever the result is not flagged as listed. The list output should depend only on the operation, so callers always get the lines for a result. That way whether they appear is decided in one place.

Right now LottoListLines and PowerballListLines each start by checking result.listed and return an empty ReportLines when it is false. Only after that do they switch on result.operation to build the lines, for example ReportShareOfCounts for kEvenOdd. So the same result yields either real lines or nothing, depending on a flag the formatter has no real reason to care about. That mixes "what to show" with "how to format it". I want both functions to always format according to the operation and leave the decision to show a list to the caller.

I could have kept the flag and added a bypass parameter, but that just spreads the same decision across more places. Dropping the early return is simpler. Any caller that relied on getting an empty result for unlisted entries probably needs to check listed itself now, and I still have to look at each call site. Operations that have no list in the switch should keep returning whatever they return today. A test should pin that a result with listed false still produces the expected lines for kEvenOdd in both the Lotto and Powerball paths.